The map benchmarks measure the time to first frame, the cost of one frame while groups play, and the processor time of an idle map. Nothing measures what a playing map costs over time, meaning the share of a core the window uses and how many frames it draws while the highlight moves on its own. That is the cost users actually pay, and it is the number that shows whether reworking the highlight helped. I want a benchmark that runs a map with some groups playing and some paused, on the real clock for several seconds. It should cover both the usual 32-room map and a larger 128-room, 16-group map.

Right now BenchHost takes a bool `playing`, so every group plays or none does. MapScene always builds its FloorplanMapPresenter on a ManualClock. The existing frame benchmarks advance that clock themselves through grabFrames and grab frames one by one. That measures one frame in isolation. It never lets the highlight's own timer drive the window, so it misses the steady-state cost: timer ticks, presenter updates, layer repaints and the scene graph's swaps, all at whatever rate the highlight asks for. The highlight is being reworked, with the painted AcousticHighlightLayerView going away and the stretch lookup moving onto a path flattened once. I need a number that captures the whole loop before and after that work.

First, the host has to express partial playing. I am changing the parameter from a bool to an int count, and the first `playing` groups get PlaybackState::playing while the rest get paused. As groups_ is filled, its current size serves as the group's index, so comparing that size against `playing` decides each group's state. The existing MapScene constructors keep their behaviour by passing 8 or 0. The hostile-name constructor passes 8 groups with all 8 playing. A mixed state matters because a real home rarely has every group playing, and paused groups should cost nothing. Measuring half and half shows whether they do.

Second, the scene needs the real clock. I am adding a MapScene constructor that takes speakers, groups and playing and sets a `live` flag. The presenter's clock argument then picks Clock::system() when live and the ManualClock otherwise. Member order matters here: `live` must be declared before `presenter` so the initializer reads it already set. `clock` also stays declared earlier, so the static_cast to Clock& refers to a constructed object. I considered driving the manual clock from a QTimer in the benchmark instead. That would add the benchmark's own timer to what it measures and would not match how the app runs.

The benchmark itself loads the scene and skips with an error if loading fails. It grabs once, then counts QQuickWindow::frameSwapped. It spins a QEventLoop for a second first, so the cards' entrance animation does not pollute the sample. Then, in one iteration, it runs the loop for 5 s of wall time. It reads processorSeconds() before and after, which is the rusage helper already defined lower in the file, so I forward-declare it above the new benchmark. It reports cpuPercent as processor time over elapsed wall time, and it reports framesPerSecond. It also records presenter.animating(), so a run where the highlight never started shows up plainly as 0 and is not misread as a cheap map.

For the arguments, 32 rooms in 8 groups is the normal case and 128 rooms in 16 groups is the stress case, each with half the groups playing. The benchmark uses Iterations(1) because each iteration already lasts 5 s. Letting Google Benchmark pick an iteration count would make the suite very slow.

On edge cases: groups/2 with an odd count rounds down, which is fine here. The counters divide by wall.elapsed(), which cannot be zero after a 5 s loop. The header comment at the top must now describe the 128-room map and the playing processor-share measurement alongside the old ones. What the benchmark should pin down is that a playing map stays at a modest share of a core and draws near the highlight's capped rate, with animating true. The idle benchmark keeps pinning near-zero cost when nothing plays.